The sentinel for "no open file" in the platform layer is named `kNoFile`, but it is a `FileHandle` value, not a file. The name reads as "no file exists" and misleads readers. It should be renamed to describe an absent handle, consistently everywhere it is used, including the search tests.

In the platform header, `FileHandle` is an `intptr_t`, and its sentinel value is -1, with the comment "kNoFile where none could be opened". `InputFile::openRegular` and `OutputFile::createNew` start their handle out at that sentinel. In the search test, `failingHandle` is an atomic `FileHandle` that the scanning threads read. It is initialised to the sentinel, and `TearDown` and the search helper reset it to the sentinel so that no file fails. The name describes a missing file, but the value is a missing handle, and that mismatch is why I'm renaming it to `kNoHandle`.

I'm keeping the value at -1 and changing only the name. That makes this a pure rename with no behaviour change. The comments that mention the old name change along with it. I'll rename every use rather than keep an alias, because an alias would leave two names for one idea. The compiler catches any leftover use, so I don't need to grep the rest of the project for `kNoFile`. The existing search tests are enough to confirm nothing changed. No new test is needed.